The settings window has two printer pages, one for all printers and one for the printers linked to the displayed till. At present the window only announces its own refreshes and activation through signals, so those pages are not tied into the window's change tracking. Editing a printer description or a till's printer device does not enable Apply. It is not clear that Apply saves those edits with the rest. Edits on the printer pages should behave like every other setting in the window: they mark it changed, and Apply saves the printer definition and the displayed till's printer link together.

Right now TfrmSettings raises Activated from Execute, and raises AllPrintersRefreshed and LocalPrintersRefreshed from RefreshAllPrinters and RefreshLocalPrinters. Whatever hosts the printer frames has to subscribe to these signals. Nothing sends the frames' SettingChanged back into the window's own SettingChanged, so Apply stays disabled after a printer edit. The printer pages are really part of this window, so the window should own them. I'll build a TfraAllPrinters inside pgPrinterSetupAll and a TfraTillPrinters inside pgPrinterSetupLocal, with object names, and join them through ConnectPrinterPages. Each frame's SettingChanged goes through Guarded into SettingChanged. The refresh methods still reload the objects when reload is set. After that they call the frame's refresh directly with false, because the window has already reloaded. Execute calls ShowFirstCategory on the till frame in place of raising Activated.

I prefer direct ownership to keeping the signals. The signals leave the wiring to the caller, and a caller that never connects them gets a window whose printer edits do nothing. Guarded keeps an exception in a frame handler from escaping the slot. The emitted signals may now have no users. Their declarations in the header probably need removing, and any listeners elsewhere need a check. FMainSettings has to include FSettingsPrinters.h, and the test include paths are being flattened to plain names.

The test should check the full path. There are two printers, and till 5 links only to Bar on LPT2. Apply starts disabled. Renaming the last printer enables Apply. Changing the till device's edit text and then clicking Apply disables it again. Afterwards the renamed printer exists, till 15's link holds the new device, and till 12's link keeps LPT1. That last check shows only the displayed till's link is written.